The installer compiler's sources and their tests do not match the project's formatting style. Many lines run past the configured column limit, long expressions and string concatenations wrap inconsistently, the include order in the script reader's test file disagrees with what the formatter expects, and a few small spacing details differ. This makes diffs noisy and means a formatting check over the tree would fail. I want these files brought in line with the formatter's output, with no change in behaviour. Every test expectation and every message string must read exactly as it does now.

The script reader's test file, the compiler test, the preprocessor/reader implementation and the build driver were written without the formatter applied. The test tables in IsccPreprocessor.Table, IsccFiles.EntryErrors and IsccFiles.DestinationsStayInsideTheInstallFolder have entries that carry all their fields on one long line. There are also long concatenations, for example the Source/DestDir line built in QuotedParametersReadBackExactly and IncludeLine in the build driver, and several function signatures such as Preprocessor::RunText and ExpandInline that run past the column limit. Nothing here is functionally wrong. The code just doesn't match what the formatter would produce, so every future edit would pull in unrelated reformatting.

The simplest approach is to run the project's formatter over these files and accept what it produces. I could hand-wrap only the worst lines, but then the files would still differ from the formatter output and the next person to run it would get the same churn. So I take the formatter's decisions as they come. That includes the two less obvious ones. First, IsccScript.h moves ahead of IsccCompiler.h, probably because it counts as the main header for this test file. Second, the empty brace initializer in IsRegularFile becomes "struct stat st { };". EqualsNoCase also collapses onto a single return line with the lambda body dedented, which is a style choice and changes no logic.

The main risk in a pure reformat is a string that changes meaning. Where a literal is split, it has to be split either into adjacent literals, which the compiler joins, or across an existing operator+. It must never be split inside an escape sequence or lose a character at the break. The AddText congratulations message in the build driver becomes two adjacent literals, and I need to check that the space after "button" stays on the first piece. The RunText call in SectionsMessagesAndWarnings already uses adjacent literals and only gets re-indented. The error text in UnescapeBraces is built with operator+ around a substr call, so wrapping it doesn't touch the substring bounds.

The include reorder also needs a moment's thought. With IsccScript.h first, that header has to compile on its own without anything from IsccCompiler.h. That is a useful property to have confirmed, but I need to check that it holds before relying on it. If it doesn't, the header needs its own includes rather than a reversal of the order.

Nothing else should change. The test table entries keep their fields in the same order, only split across lines. The expected file line numbers in SectionsMessagesAndWarnings, such as files[0].line being 10 and setupLine being 2, come from the script text passed to RunText, and that text stays byte-for-byte the same. The desktop-file and uninstall assertions in the compiler test are only rewrapped.

For verification, no new tests are needed, since behaviour is meant to be identical. The existing preprocessor, files, script and compiler tests should pass unchanged, and they pin the message texts exactly, so any literal damaged by wrapping would show up as a mismatch there. After that, running the formatter in check mode over these files should report no differences.